The batch tool's engrave command against the built-in engraver (--port sim) has no way to show what the device actually struck. I want an option, --plate PLATE.png, that writes the plate as a picture when the job ends, however it ended. Also, the progress line's "remaining" time is wrong once a job runs past its estimate: it just sits at zero for the rest of the job. Once the estimate is used up, "remaining" should give a sensible figure based on how fast the job is actually going.

Right now printProgress works out the remaining time as expectedMs(figures) minus elapsed, floored at zero. While the estimate still holds that is fine. But when a job overruns, which is likely on virtual time or a slow line, the figure reads zero for the whole tail of the job and tells the user nothing. My plan is to keep the estimate-based figure while it is positive. Once it runs out, I take the pace so far instead: elapsed times the lines still to do (figures.lines() minus linesCompleted_), divided by linesCompleted_. If no line has finished yet there is no pace to divide by, so I fall back to the floored zero. I'm putting this in a private remainingMs so printProgress stays a single formatting function. A test should cover an overrunning job: the remaining figure should scale with the lines left, and at zero completed lines it should stay zero.

For the plate picture, the parser takes --plate and turns the path into an absolute one. It refuses the option unless the port is the built-in one. runStartedJob writes the plate after the summary, so a stopped or failed run still gives a picture. BatchJob needs a writePlate method. It calls sim::writePlatePng on engraver_->plate(), reports any error on err with the zuk-batch prefix, and on success prints the native path and the strike count. Its false return makes the exit status kExitFailed. I need to include the simulator Reports header here. Tests should check that --plate with a real port is bad usage, that the file appears after an interrupted run too, and that a path that cannot be written gives a failing exit.